The benchmark that compares dorvex against the floor tool gives noisy wall-time ratios. A run can overlap writeback from earlier work: its own output, the previous run's files, or something unrelated such as a build finished just before. Whatever the disk is doing then slows that run. The report also shows only medians, so when a ratio looks wrong there is no way to see which runs were odd. I want steadier timings, and the per-run dorvex and floor times shown next to the medians.

In Measure, each timed run first calls prepare. That lambda empties the output directory when the scenario isn't filled, and does nothing else. Any dirty pages still waiting for writeback, from the previous run or from unrelated activity, get flushed while the next run is being timed. That adds disk time that has nothing to do with the tool being measured, and it can hit dorvex and floor unevenly. The simplest fix is to call sync() at the end of prepare. It runs before each timed invocation, after the directory has been emptied, so the deletions get flushed too and no single tool pays for them. I'd rather use sync() than fsync on particular files, because the noise can come from anything on the system, not only our output. Dropping the page cache would be wrong here. The first Spawn warms the cache on purpose, and only writeback is the problem.

For diagnosis, I'll put together a string of each run's dorvex and floor times in milliseconds, printed as whole numbers with %.0f in a small fixed buffer using snprintf. I'll print it as an extra line after the two median rows. It loops over ratios.size(), which matches the paired vectors. The pass/fail logic stays the same. A check would confirm that the extra line lists one pair per run and that the medians are unchanged in form.